The stream-file class carries public accessors that exist only so tests can look inside it: the directory's capacity, whether it is a sub-file, its cache handle, its file length, and a process-wide count of open files. They widen the interface and tie the tests to internals, so they are being dropped from the header. The tests still have to prove what matters: the directory grows correctly, sub-files read right, and no more than 25 files stay open at once, with every file closed when its objects go away. They should prove this through observable behaviour only.

The tests lean on five accessors that are about to leave the header: `directoryCapacity`, `isSubFile`, `cacheHandle`, `fileLength` and the static `openFileCount`. Most of these checks restate internals rather than behaviour. `fileLength` next to `size(0)` in the stream-zero test adds nothing the entry size does not already say. `isSubFile` right after a successful `openSubFile` is covered by the reads from the parent's stream that follow it. Those two checks can simply go.

The cache limit is the real concern. `AtMostTwentyFiveFilesStayOpen` and the windows test both bound `openFileCount()` at 25. The first also compares `cacheHandle()` before and after a read to prove a re-open happened. Without those accessors I need an outside witness, and the operating system has one: each open file is a descriptor under /proc/self/fd, and each link there points at the file's path. So I'll add a small helper, `descriptorsOf`, that canonicalises the given path and counts the descriptor links that resolve to it, or to anything under it when it is a folder. Canonicalising matters because a temp directory may sit behind a symlink, and the link targets in /proc are resolved paths. I'll pass an `error_code` to `read_symlink` so that a descriptor closing mid-scan does not throw; it just won't match. The iterator's own descriptor points into /proc and is never counted. This ties the test to Linux, which I accept for these checks.

The approach also keeps the count honest in a way the old static did not. It sees real descriptors, so a leak the class's own counter missed would show up. In the limit test all 26 objects open the same path, so counting that path counts exactly the cache's files. Files that other tests hold open elsewhere in the process are not counted. The handle comparisons become behaviour: after reading the first file, which was evicted, the byte is still 42 and the count is still 25. Reading the second file, now the oldest evicted, again returns 42 with 25 descriptors. Clearing the vector must now leave zero descriptors on the path. That is stricter than the old `<= 25` and pins down that destroying the objects really closes their files.

One edge in the windows test: it replaces a file while the cache has it closed. If an old descriptor were still open on a replaced file, /proc would probably show the target with a deleted suffix, and it would escape the count. Because replacement happens while the file is closed, that should not arise, but it is worth remembering. There I count on `dir.path()` as a folder, since several files are involved.

For `DirectoryGrowsByItsStep` the expected capacity of 35 was an internal detail of how far the directory grew. What a caller can see is that all 31 entries are there and reachable. So I'll check that `entryAt(30)` exists with id 30, next to the existing checks that the count is 31 and `entryAt(31)` is null. That shows growth kept every entry without naming the step's arithmetic.

The header change itself goes with this. It removes the accessors and `openFileCount`, and the test file needs `<filesystem>`. Other callers of the removed accessors elsewhere in the project still need a look before the header is trimmed.